The screening searches depend on a few plume helpers: the distance where the effective release height stops rising, the sigma-z band bounds for each stability class, and the rates at which sigma-y and sigma-z grow. None of these has a test of its own, so a change that moves a breakpoint or skews a growth rate would only show up as subtly wrong search results. The documented example for `RiseDistancesOf` also gives a final-rise distance that the code does not produce. The wanted outcome is direct tests that fix these behaviours, and a doc example that matches the real value.

The header describes `RiseDistances` and `RiseDistancesOf` well. `end` is the distance where the rise stops, `hDown` is the stack height after tip downwash, and below `end` the height grows as x^(2/3). The documented example for the reference stack gives `end` as 173.4 for class "D" at uS 5, which does not match what the code gives. I take 173.05 as the correct figure and fix the comment to say so. The remaining example text, about "F" with uS 1 giving 53.8 and `jumps`, I leave as it is.

The searches treat these helpers as promises. `end` says where `EffectiveReleaseHeight` stops changing. The band bounds say where the sigma-z law switches. The growth functions give the logarithmic slope of the coefficients between those points. If any of them drifts away from the functions it describes, a search can skip a maximum without any sign of it. So each test checks a helper against the primitive it stands for, rather than against numbers copied from a table.

For the rise distances I use a small table of cases. "D" and "F" at uS 5 should both end at 173.05 with no jump. "F" and "E" at uS 1 should stop earlier, at 53.8 and 71.1, because the stable law takes over, and those cases should report `jumps`. For each case I check that `EffectiveReleaseHeight` at `end` equals its value at three times `end`. I also check that the value at `std::nextafter(end, 0)` differs from the value at `end`. Together these pin `end` as the exact point of change, not just a point somewhere after it. The edge cases are these: a momentum-only rise (stack and air both at 20) gives `end` 0; an exit velocity of 5 with wind 5 gives `hDown` 49 because of downwash; and unphysical temperatures of -273 and -300 must throw `FloatingPointError`, as the header says they should.

For `SigmaZBandBounds` a few spot checks are enough. "B" gives exactly {200, 400}, "C" has no bounds, the last bound for "A" is 3110, and "F" has nine. This catches a table that has been edited, without repeating the whole table in the test.

For the growth functions I compare against a finite-difference slope of the logarithm, x·Δln σ / Δx, with Δx = x·1e-6. I run it over all six classes at distances 20, 160, 999, 2500 and 45000, with a tolerance of 1e-5. The coefficients are cast to double before taking the logarithm, because they may be long double. For `SigmaYGrowthOver` over such a tiny interval, `least` should match the slope and must not exceed `greatest`. The flat regions get their own checks: `SigmaZGrowth` is 0 for "A" at 4000, 0 for "B" far beyond 5000 m where sigma-z is held, and 0 for "D" at x = 0.

Finally, `SigmaYIncreasesOver` should be true for every class over 1 to 100000 m. It should be false over a span stretching to 1e10 for "A", and false from 0 for "D", because the search must not assume growth outside ordinary distances. The sample distances avoid the "B" band bounds. Even so, if any sample lands on a breakpoint of another class, the one-sided difference should still agree with the growth value taken on the right-hand side. That is worth checking if a case fails.